Reading a text value from the shared sharing configuration is spelled out again in almost every file. The share center, LinkedIn, Vkontakte and others each wrap the same configuration call in their own file-local helper. That duplication makes lookups inconsistent and harder to maintain. The share center's lookup of its bar and modal style names should go through one shared path that the other sharers also use. Behaviour must stay exactly the same.

Right now the share center has a private helper, shareCenterStyleName. It asks ShareConfiguration::sharedInstance() for the value under a key and takes its string form. barStyle, modalPresentationStyle and modalTransitionStyle each use it to get a style name and then compare that name against known constants. The LinkedIn and Vkontakte sharers carry near-identical wrappers of their own. So the cleanup is to put one lookup in the sharing namespace next to ShareConfiguration and delete the local copies. That lookup is setting, with settingText and settingFlag as thin shortcuts over it. Here, settingText(key) gives the same result as the old helper, since it is just setting(key).str() and setting forwards to configurationValue. I could have kept the local helper and only changed its body to call the new function. But that would leave an extra layer with no purpose, so I call settingText directly in the three style methods.

The edge cases do not change. An unknown or empty name still falls through to the same default at the end of each function. For barStyle that default is UIBarStyleDefault, and the other two keep whatever fallback they already return. I need to make sure this file can see settingText, probably through the ShareConfiguration header, and that sns::sharing is in scope here. A test should set each configuration key to each recognised name, plus one unrecognised name, and check the integer the method returns.